When a reply is made to a message whose subject or sender name is written as several RFC 2047 encoded words, the compose window should show the whole decoded subject in its title and subject field. The To field should hold the Reply-To address, and the quoted-text attribution should carry the full sender name. This should hold for every way mail programs split and write those words, so replies look right whatever program sent the original.

The compose window tests check decoded subjects and names for only one sample message. The reader side is being reworked to cope with real-shaped mail: several charsets, split encoded words, and stray lines among the headers. The reply session and the message-action rule get parametrised tests over a shared set of encoded-word forms from the mail samples, `kEncodedWordsForms`, each built into a message by `messageWithEncodedWords`. The window is where a user actually sees the result, so it needs the same coverage. Otherwise a form that decodes correctly in the session but is shown truncated, or with raw `=?…?=` text, in the UI would go unnoticed.

I'll add a value-parametrised suite over the same forms, named by each form's `name`, rather than hand-writing one test per form. For each form I open a window answering the message in a temp folder. The test checks that the window title and the subject field both read "Re: " plus the decoded subject, that the To field equals the form's `replyTo`, and that the body contains a newline, then "<from> wrote:", then the quoted "> See you there." line. Matching that fragment pins the whole decoded name in the attribution, not just a prefix. On failure the test prints the body.